The decode run still opens its input and output files by name, and it has a separate path for standard input taken as a file descriptor. Front ends that already hold the bytes, or have their own streams, cannot pass them in directly. The run should take a byte source for its input whatever that source is. A refused input should still say what kind of file it is when its first bytes can be read.

Right now the header module has three ways in. OpenDecodableInput opens a path. OpenDecodableStream closes the reader, names it and calls OpenStream on a descriptor. CheckDecodable works on a reader the caller already opened. All three go through CheckHeader with an isFile flag. When that flag is set, FileStart re-reads the path to name what kind of file a refused one is. For streams and memory images it gets nothing. The decode run mirrors this with OpenInput(path) and OpenInputStream(fd). I want the run to take a std::unique_ptr<TByteSource> and a name. The descriptor path then collapses into CheckDecodable. CheckDecodable gains an optional start string holding up to 12 first bytes. CheckHeader takes a callable, so FileStart is read lazily for files and only on refusal.

File-based front ends still need the FLAC-aware opening and its refusal messages without going through a reader. So I am splitting OpenInputSource, which yields a source or null and fills TInputFile, out of OpenInputFile, and InputRefusal, which builds the Open-stage refusal, out of OpenDecodableInput. The run peeks at the start only when the source is seekable, then seeks back to 0. A stream's bytes would be lost. A null source should produce an Open refusal. Tests should pin down three things: a refused seekable source still gets its kind named, a non-seekable one still decodes, and FLAC findings survive through the source.